Several source and test files in the project have drifted from the project's formatting style. Include order is inconsistent, wrapping does not match the configured column limit, and some aligned tables use uneven padding. In the help window, the page-button table has irregular spacing, and two connect calls are broken across lines when they would fit on one. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the help window constructor, the pageButtons table pads the "Connecting" and "Options" entries with extra spaces, which a formatter would not produce. The connect calls for button_about and button_done each break after the this argument, but joined they fit within the line width the formatter uses elsewhere. Other files have the same drift. In several, includes are out of alphabetical order, for example spy_list_window sitting before link, and shell/zoom.h after table headers. Some constructors' initializer lists would fit on one line, and long stream chains in QTest data rows are not wrapped the way the formatter wraps them.

I am running the formatter rather than editing by hand. That gives one consistent result across the help window, the tests and the table code. It also means the formatter will not undo the work on its next run. Every edit is whitespace, line breaks or the order of includes and using declarations. I need to check that moving an include does not change a header's dependencies; a reordered include could expose a missing forward declaration. There is no new behaviour to pin down. The existing tests, such as helpPageButtons and controlsAreNamed, should still build and pass unchanged. That confirms the button names, captions, tops and tags are untouched.